The Qt test suite will soon include tests for the real window, which needs widgets. The test entry only starts a plain Qt application session, so widget-based tests cannot run under it. The tests need a widget-capable application, still on the offscreen platform by default and created only when tests actually run.

Right now the test environment builds a tessaline::GuiSession in SetUp and resets it in TearDown. That session probably wraps a non-widget Qt application, which is fine for tests that never create a QWidget. The window's tests will create widgets, though, and those need a QApplication. Rather than change GuiSession, which the production entry probably also uses, I construct a QApplication directly in the test environment. Keeping it in SetUp preserves the rule that Qt lives only while tests run, not when they are merely listed.

That means the test code takes over two things GuiSession probably handled. The first is the platform default: set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a developer's own choice still wins. The second is argc/argv. QApplication keeps a reference to argc and expects argv to stay valid, so the count, a writable program-name buffer and a null-terminated array become members that outlive the application. A test should confirm that a QWidget can be created, and that listing the tests never starts Qt.